File operations such as capture placing, snapshot saves, link file saves and loads, and device sequences each report failure differently: some use a plain yes/no flag, others a device-specific outcome. Wanted is one shared outcome vocabulary, so a failed file write always carries the same reason everywhere and maps to the same exit code.

Today StationCaptures::place marks failure by setting placing.ok to false, both when create_directories fails and when MoveFileExclusively reports Failed. It also does so when every candidate name is taken, where the reason becomes "File exists". Elsewhere, device sequences already carry a DeviceOutcome with FileNotWritten and FileUnreadable. Keeping a bare bool here means callers cannot tell what kind of failure happened. It also means the CLI's exit-code mapping cannot be applied uniformly. The shared Outcome from diag/Result.h replaces DeviceOutcome, and the result types now expose ok() derived from the outcome.

In place, each of the three failure paths sets outcome to Outcome::FileNotWritten. I keep the existing reasons: the error message, whatever MoveFileExclusively wrote, or "File exists". The success path leaves the outcome at its default, which is presumably Done, so ok() holds. BackupFolder::PlaceCapture switches to placing.ok(). A test should force each failure path and check that ok() is false with FileNotWritten and the expected reason.